The GJF2 gateway loses the J1939 input values that the device panel sets. A value set before the master has defined a transmit message is dropped, and each time the master defines its messages again, for example after it restarts, the entry starts over at zero. Until the panel sets every value again, the master receives zeros instead of what the panel shows. A defined transmit entry should carry the values its inputs were last set to, from the first message on. This should hold at the master's first start and after every restart.

Today `TGJF2expansion::SetInput` searches the gateway's transmit table for the first entry whose `J1939Id << 3` matches the channel's identifier field. If it finds one, it writes the value into that entry's frame with `PutJ1939Value`. If no entry matches yet, it returns, and the value is gone. Code 84 in `TJ1939Gateway::Configure` calls `Define` on the entry's identifier and frame, which starts the data at 0. So a master that defines its messages after the panel has set its values, or defines them again after its own restart, sends empty data until each input happens to be set once more.

The cause is that the gateway has no memory of inputs. It only holds frame bytes. I want `TJ1939Gateway` to keep every input as it was last set: its field, its identifier field and its value. It should write that input into the matching entry at once, and write all kept inputs again whenever code 84 defines an entry. The lookup by identifier then moves from the expansion into the gateway. `SetInput` on the expansion only resolves the channel and passes the input on, still under its mutex. I should check that `Configure` runs under the same lock, so the kept list is not touched from two threads.

An obvious alternative would be to skip the zeroing when an entry is redefined. That would carry stale bytes into an entry that now has a different identifier. Replaying the kept inputs keeps the rule simple: the data start at 0, and then the entry takes exactly the inputs of its identifier.

Some edge cases need a decision. An input set twice keeps only its last value, so I replace by kind and number before appending. Two entries with the same identifier: only the first is written, as the current search does. An entry given a new identifier holds none of the old identifier's inputs. Entries that code 84 names beyond the table size must still be ignored, returning true without replaying anything.

In this test file the existing case-by-case test redefines entry 2 with the same `J1939Pgn` for every case. With inputs now kept, each redefinition would replay all earlier cases' values into the same frame, and their fields would overlap. So each case gets its own identifier, `J1939Pgn + number`. The final check for "an identifier no entry has" must then use an identifier beyond the ones the cases now take. Probably `J1939Pgn + 5` collides with one of them, so it moves to `+ 9`. The hand-built code 84 frame in `Define` is also useful elsewhere, so it becomes a shared test helper that builds the same bytes.

The new tests should pin down the behaviour at both levels. In the gateway unit test, inputs are set before any definition and the entries stay empty. Defining them then carries those values, the last value wins, a second entry with the same identifier stays empty, redefinition takes a newer value, and a changed identifier starts empty. In the expansion test, several inputs are set after start but before the master defines its entries, including one input set twice. The master then defines two entries and sends an input command. Each answer frame must hold the expected bytes: bytes 1–2 and bit 20 in the first, bits 25–36 in the second. On a second round that stands for the restart, a value set while the master runs must appear in the answer after the redefinition.